Restoring a backup through the config dialog's restore button never checks which subject the backup belongs to. A backup taken under one subject could overwrite the bank of another. The dialog should refuse such a backup with its own message, "备份属于其他科目,不能还原.", and leave the live bank untouched. The snapshot tool that draws the backup dialog should also capture this refused-restore state for review.

The snapshot program already draws the dialog with no backup, after a backup, at the restore confirmation, after a restore, and after a failed restore (ConfigDialog_restore_failed). It has no picture of a restore that is refused because the backup comes from another subject, so the new message is never seen in context. The refusal itself probably lives in the dialog's restore path. The unit test pins its behaviour with a new restoreRefused row, "another subject's backup", which expects that exact text. That row also expects the same failure log line, an unchanged live bank and an unchanged backup file.

For the snapshot I reuse the same dialog and bank. I build a second FixtureBank whose sysTypeISN is set to a different value ('2202'). I remove the existing BKMedicalDB.db backup and copy the other bank's file into its place, returning 1 if the open or the copy fails. Then I show the dialog again, click pushButton_Reduction, and confirm with pushButton_save through a DialogAnswerer. I flush deferred deletes before saving ConfigDialog_restore_other_subject, as the earlier step does. The header comment should list the refused restores.